A session today takes the communication thread and builds its own run state around it. Meanwhile, modules and line settings live in process-wide globals. The result is that tests must reset globals between cases, and two runs cannot coexist cleanly. The session should instead drive a run that the caller owns and that outlives the session, so each test or front end supplies its own independent run.

Right now TSession's constructor takes a TComThread and builds its own TRun member from thread_.Line().FaultRules(). Everything else the run depends on, such as Modules and CommSetup, comes from globals. That is why SessionTest's SetUp resets CommSetup, and why the tests read Modules[0] directly. Because the session owns the run, a second TSession built on the same thread starts from a fresh run rather than continuing the existing one. I want the run to be created outside the session and passed in by reference, with the thread reached through run.Thread. The session then keeps a TRun& alongside thread_, initialised from run.Thread in the constructor. The header comment should say the run outlives the session.

Callers have to change to match. The main window and the headless runner take a TRun and hand it on, and the test fixtures hold a TRun built with their pacing instead of a bare TComThread. The window currently starts its traffic feed through session_->Thread().Line(). A small StartTrafficFeed method on the session keeps that detail inside the session. Member order does not matter here: thread_ is bound from the run parameter in the constructor, not from run_. The tests should pin down that state lives per run, for example run_.Modules and run_.CommSetup, without any global reset. They should also check that a second session on the same run reads what the first one saved.